On Windows, a new file or folder holding athletes' data admits only the current user. That locks out the system account and the administrators, so things like backups running as the system cannot read it. A Linux file of mode 0600 is still open to root. The protection should stay strict but also admit the system and the administrators.

Today SoloUtente builds a protected DACL, "D:P", with one full-access allow entry for the current user's SID. For a folder that entry also carries OICI, so new children inherit it. Nothing else gets in. Backup tools run as the system, so they are refused, and an administrator cannot recover the data without taking ownership. That is stricter than the Linux model this code mirrors, where mode 0600 never excludes root. I'll keep the single SDDL string and the "D:P" protection, so nothing from the parent leaks in. I'll add FA allow entries for the well-known aliases SY and BA ahead of the user's entry, and reuse one inheritance string so all three entries inherit the same way on folders. Naming the aliases in SDDL avoids building their SIDs by hand.

The existing test rejects any allow entry that is not the current user. It tolerates the system only because Wine lists it. It now has to accept WinBuiltinAdministratorsSid as well, and its comment should say why. It should keep failing on any other SID. It may also be worth checking that a folder's entries carry the inheritance flags.